The random walk over the books reports failures that are not real. Documents an earlier copy of the program wrote get checked against today's line arithmetic once a restore from the bin brings them back. A return that gives back only a charge, with no lines, can crash the steps that pick a line. A problem caught during a step is reported even when its rule is on the ignored list. The walk should report only real breaks. Its document descriptions should also show line discounts, charges and bill discounts, so a reported before/after makes sense.

At the moment checkLineAmounts keeps a key per document in amountsChecked, made from its amounts and lines. When the key changes, it records the new key and queues the document for a recalc check, unless olderWrote is set. So a document an earlier copy wrote gets its key recorded and is skipped. That only holds while the key stays the same. If the document goes to the bin and is restored, it can come back with a different key, and then it gets checked as though this copy wrote it. Its lines are the earlier copy's own arithmetic, so a mismatch there is no break.

I will keep a set, olderDocs, on WalkRecord. Any id first seen while olderWrote is set goes into it. Later key changes for those ids are recorded and never queued. I could instead clear amountsChecked entries on restore, but that would still check the old rows. The other option is to stop checking restored documents, which would hide breaks in documents this copy wrote. Remembering who wrote a document is the narrow fix. One gap remains: a step could legitimately rewrite an old document, and that rewrite would go unchecked. I accept that for now, since the check exists to test this copy's arithmetic on lines it computed.

A return may now give back a charge alone, so a document can have no lines. Two step kinds in perform index d.lines with st.b modulo d.lines.size(). With an empty list that is a modulo by zero, and then an out-of-range access. Both must return std::nullopt when the lines are empty, just as the converted-challan case already bails out. Any other place that picks a line by modulo probably needs the same guard, and I should look for them.

describeLines should show a line's discount, as an amount when discountAmt is positive and otherwise as a percentage. It should also list each charge by name and amount, and the bill discount as a percentage or as an amount. Without these, a charge-only return or a discount edit gives the same text before and after, and the log cannot explain a break. In returnInParts I drop the number prefix on the description. Probably the caller already names the document, so the number would appear twice; I should confirm that.

In walk, s.stepBreak is taken as the outcome whenever nothing has broken yet, even when its rule is in ignoredRules(). checkBooks presumably filters ignored rules already, so this path is inconsistent. I will take stepBreak only when its rule is not ignored.

Tests should cover several cases. A document written under olderWrote, then binned and restored with a different key, should draw no line-amount break. A charge-only return followed by a line-editing step should be skipped cleanly. A step break under an ignored rule should not end the walk. The description of a document should mention its charges and discounts.